The simulated V1 access point stream used in tests can't express a few scenarios we need. Every sensor streams forever once started. Sample 0 is always due at the current clock. After a FIFO flush, the host decoder drops the first good sample, so scripted samples silently go missing. We need sensors that send a fixed number of samples and then fall silent, and streams whose first sample is due at a chosen sync value, possibly in the future. We also need an opt-in way to make every scripted sample reach the host across a flush.

Right now `start()` resets state and makes sample 0 due at the current sync value. `produce()` walks each slot's `next_index_` in an unbounded loop, stopping only when the next due time passes `now`. So a sensor never stops. I'll give `StreamSensor` a `samples` count that defaults to UINT64_MAX, so existing tests behave as before. `produce()` will loop while `n` is below it. For a delayed start, `start_at(first)` calls `start()` and then overwrites `start_sync_`. That reuses the reset logic instead of duplicating it. When `first` lies ahead of the clock, the existing `due > now` check simply yields nothing yet.

For the flush case, I'd rather not tamper with `pending_` itself. `flush()` will arm a flag copied from `extra_sample_after_flush`. The next `on_in_wait()` that actually takes samples will prepend one extra packet: a copy of the front pending sample, built the same way as the real ones. It goes after any injected packets. The flag stays armed across transfers with nothing to take, and it is cleared once used. A flush with the knob off disarms it. Tests should pin down several things: a sensor stops after exactly `samples` samples, and `start_at` with a future value stays silent until that value. With the knob on, the first transfer after a flush repeats its first sample once and only once. Whether the duplicate gets recorded in `sent_` still needs a look.